Saving or copying a picture freezes the window until the export is finished. On a large canvas that takes long enough to feel like a hang, and the buttons give no sign that anything is happening. Copy and save should run without blocking the window, and each button should show that it is working and how far along it is before it reports success or failure. Each export must contain the picture as it was when it was clicked, even if the user keeps editing. Several clicks should be handled in order. Closing the window should still finish pending saves.

Today CopyPicture captures the canvas and caption with CaptureCanvas and puts the result on the clipboard with CopyImageToClipboard. SavePicture streams a WidgetStripSource through SaveToFolder into the desktop folder. Both run on the GUI thread inside the click handler and only set the button text at the end. Streaming strip by strip keeps a huge canvas from ever being whole in memory, but it does nothing for responsiveness. The event loop is stuck for the whole paint-and-encode, so a 3000×2600 canvas freezes the window and the button never gets the chance to say it is busy.

Moving the work off the GUI thread runs into a problem: widgets cannot be painted from another thread. Rendering later from the live widgets would also pick up whatever the user changed after clicking. So at click time I take a snapshot of what is needed to paint the picture with TakeSnapshot, and hand that to an ExportQueue owned by the window. I do not capture finished pixels, because that would bring back the whole-image memory cost the strip streaming avoids. The snapshot probably records the canvas and caption state rather than rendered pixels, and it has to paint exactly what WidgetStripSource would paint. I could start a separate task per click, but that would let a copy overtake a save and interleave their progress. A single queue that runs jobs one after another keeps the order of the clicks and gives one clear progress stream.

The handlers become thin. Each one sets "复制中…" or "保存中…" and enqueues the job. WireExportResults turns the queue's progressed, copied and saved signals into button text such as "保存中… 37%". It also sets the final success or failure text, updates the tooltip and lastSavedFile, and writes the stderr line on a failed save. MainWindow, the keyboard shortcuts and the canvas menu now need the queue instead of ProgramGlobals where they only used it for lastSavedFile. The menu's test setup and its folder-entry test change to match.

Closing is an edge case. A save the user asked for should not be lost, so destroying the window waits for queued saves to finish writing. A half-written or temporary dot-file must not be left on the desktop. Pending copies are dropped instead: filling the clipboard after the window is gone would replace whatever the user has copied since, for no visible reason. An empty canvas still has to come back as failure on both buttons, with the save error printed.

Because results now arrive asynchronously, every existing test that clicks copy or save must wait for the queue before checking button text, the clipboard or the files. The empty-canvas test waits inside the stderr capture so the message is caught.

The new tests check three things. The first is that each saved file matches, byte for byte, a JPEG written from the widgets at its own click, even after later caption, position, template and zoom edits. It compares against a direct JpegWriter run on WidgetStripSource. The second is that save, copy, save run in that order on a canvas big enough for several strips. A waiting copy shows "复制中…" with no percentage. Each job's progress starts at 0, rises strictly, reaches 100 with more than two steps, and matches its button text before the next job starts. The third is that resetting the window leaves exactly two full-size .jpg files, no hidden temporary, and the clipboard text unchanged.